The serial link's monitor thread hands every notification and every received byte to the owner one at a time, then blocks until the owner's thread has handled it. A slow or busy owner therefore holds up reading from the port, and the timing of what the line brings reflects the owner's pace, not the device's. I want the monitor to keep reading at line speed and never wait for the owner. The owner should still receive everything in the order it happened, with the real time of each event. Nothing from an earlier opening may leak into a later one.

Today the shared state holds exactly one pending hand-over: `remiseEnCours`, `remisePrise`, `remiseNumero`, `remiseMessage` and `remiseOctet`, plus a `remiseFaite` condition variable. The monitor's `remettre` fills these, posts to the courier, and waits on the condition variable. It reads bytes one `getChar` at a time and writes after each answer. The courier calls `OnRobotByte` or `OnLinkEvent`, clears the flags and notifies. Every byte costs a round trip between threads. Suspension is handled by the monitor parking with `m_ligneEnAttente`. Shutdown has to notify the condition variable so a waiting monitor can wake. This ties the line to the owner's latency, which is the real problem.

I am replacing the single slot with a queue under the same mutex. The monitor appends entries of four kinds: a notification with its message, a run of bytes read together (its length, with the bytes themselves appended to a shared `recus` string), a write, and the loss of the device. Each entry is stamped with the time it happened. I am adding a steady-clock microsecond function for those stamps so the monitor and engine agree on one clock. A `remisePostee` flag, set through a helper called under the mutex, keeps one remise event in flight instead of one per arrival. `raisonPerte` carries the operator-facing reason when the device goes away. The condition variable disappears because nothing waits any more. I could have kept the slot and only dropped the wait, but then arrivals would overwrite each other. A queue is the only way to keep both order and timestamps.

Edge cases drive the remaining fields. An opening or a shutdown can happen while a batch sits in the courier's hands, possibly during a nested event loop in the owner's handler. A `generation` counter, bumped by `Configure` and `arreterMoniteur` along with clearing the queues, lets the courier tell that its batch is stale and stop delivering it. Suspension moves to the courier: it stops handing over while suspended, and `ResumeMonitor` has to post so that whatever arrived meanwhile is delivered. The courier must also handle re-entrance, since a nested loop must not start a second delivery. The monitor still has to deliver bytes that were already buffered before its loop started.

Tests should check several things. Bytes arrive in order and intact across batch boundaries. Notifications interleave correctly with bytes. Timestamps reflect read time even with a slow owner. A batch from before a reconfigure or shutdown is never delivered. Nothing is delivered while suspended, and everything is delivered after resume. Loss reaches the owner with its reason.